Running the service with registry lookups forces a choice today. Either it asks the registry on every lookup, or it answers from the local drop list alone. When the registry is down, slow or unhelpful, lookups stall or fail, even for names the list already holds. Without registry data, an unknown name is reported as "not registered", which can be wrong.

I want `--rdap auto` to behave as follows:

- Ask the registry first.
- If there is no usable answer, give a listed name's local dates and say where they came from.
- Treat an unknown name as an error with a logged reason, never as free.
- Leave an unreachable registry alone for a pause set by `--rdap-pause`, without making users wait.

The online lookup tests start the service against an RdapFixture and read back the text the LookupCommand reports. startService takes the fixture and writes its baseUrl into a bootstrap file covering com, net and org. The lookup helper captures only resultTextChanged. That is enough for on-mode tests, but auto mode's promises depend on three things the tests cannot reach now: registries that do not exist, names the service's own database holds, and the reason a lookup failed.

For unreachable registries I add a startService overload that takes the base URL as a string, and the fixture version delegates to it. I can then point the service at a refused port on loopback and at an .invalid host without starting a fixture. I prefer that to a fixture that merely stops answering, because a refused connection and a failed name resolution are the cases that must not stall a user. The stopAnswering switch still serves the pause test, where the registry has to come back.

Auto mode's failures differ only in their reason, so I record it. I connect to finished and keep LookupResult's reason in a member. I disconnect afterwards alongside resultTextChanged, so a later lookup does not write through a stale lambda. On the client side, the reason probably comes from the service's error page, parsed into "status: message". The assertions therefore look for fragments such as "could not be reached about …", "the local list does not hold …" and "no usable answer about …".

For listed names, the held helper opens the database read-only and takes the first row for a suffix, with its expiry and deletion strings. The expected text can then be built with found() and the note appended. It sets a busy timeout because the service may still be storing its search index when the test starts. It also fails loudly if the list has no name under that suffix.

The test cases are:

- **Default auto behaviour.** A registry answer wins, and a 404 is still "not registered". An HTML 200 for a listed net name gives local dates marked as having no usable answer. An undated RDAP reply for an unlisted name is an error, logged once.
- **Unreachable registries, per address.** An unlisted name fails with both reasons, the first lookup in under a second. After that, listed and unlisted lookups each take under 200 ms. I print the measured times with std::cout, which needs iostream. Each name's "at its registry failed" line appears once in the log.
- **Pause and probe.** With a one-second pause, the paused lookup never reaches the fixture. After the pause, the next lookup still fails at once while a background probe fetches the name exactly once. A later lookup shows the stored date, and new names go to the registry again.
- **cn has no registry.** A listed cn name shows its list data. An unlisted one is an error. With `--no-rdap`, both cn and com unknowns stay "not registered".

Beyond this file, ServiceProcess should pass `--no-rdap` by default, with extraArgs after it so a test can switch the registry on. The other tests that start the service themselves, and the tool tests through a service.conf saying `rdap = off`, probably need the same, so they stay on the local model. The options gain an Off/On/Auto choice, only Auto sets an unreachable pause, and Routes learns to fall back to the database when the registry cannot answer.